Two edge cases in the file loading and saving helpers need to be covered. A byte buffer that was constructed with a size but has never allocated storage should load an empty file successfully, ending with nothing used, and should save as an empty file. Saving through a symbolic link should update the file the link points to and leave the link in place. The save must not replace the link with a plain file or leave a temporary file behind, because users keep linked files.

The save helper writes to a temporary file and then moves it over the target, so a failed write never damages an existing file. That design has two weak spots. A rename onto a symbolic link probably replaces the link itself rather than the file it names. And a buffer such as CByteBuffer(8192) with no storage yet probably reports a null Data(), which the load and save paths may treat as a failure or pass unchecked to the C file calls. A zero-byte read or write into such a buffer should succeed without touching the pointer.

For the link, I need to find the real target before choosing where the temporary file goes. I should resolve the path and do the write-then-rename next to the resolved file, so the rename replaces the target and the link survives. This keeps the atomic replacement that the FailedWriteKeepsExistingTarget test already relies on. Writing straight into the target would also keep the link, but it would lose that guarantee. The temporary file has to sit in the target's folder so the rename stays on one volume.

The tests need to pin these behaviours. Loading an empty file into a fresh buffer returns true with Used() equal to zero. Saving an unallocated buffer over "new" leaves an empty file and still only two entries in the folder. Saving through a link keeps is_symlink true, puts "new" in the real file, and leaves no temporary file. Where links cannot be created, the link test should skip instead of failing, and clean up its folder first.